The bus code has no single answer to whether a row "went amiss", meaning it failed, came back garbled, or reads back otherwise, so the window has nothing one-call to mark such rows with. Separately, three places spell out the registers that differ between two settings each in their own loop: kp6ctl's comparison, restore's read-back, and the window's write preview. Each should keep its own wording. The walk over the registers should be shared so the three cannot drift apart.

Today bus_row_has_settings tests ROW_READ, ROW_WRITTEN and ROW_READS_OTHERWISE by hand. The other facts about a state, its ended and stopped texts and whether it failed, sit in a separate table. Adding bus_row_amiss as one more hand-written list would make a third place to keep in step. So I will put a flags field on the per-state table, with HOLDS_SETTINGS, FAILED and AMISS. Both predicates then read the table, guarded so that an out-of-range state answers no. A static_assert ties the table length to ROW_READS_OTHERWISE + 1, so a new state cannot slip past. The amiss states are failed, garbled, not read back, write failed, and reads back otherwise. Missing and not read are not amiss.

For the differences, I will declare differences_text. It walks the mask in REG_* order and joins caller-worded items with a separator, giving "" for an empty mask. The callback receives the register and both raw values. That way the window can name the type for ER78 and restore can say "reads 9, the file has 15". The window's setting_text takes a value instead of a settings struct. meter_word leaves this header, so any remaining callers of it need a look. A test should pin down the register order, the separator placement, the empty mask, and bus_row_amiss for each ROW_* state.